UTF-8 handling is copied across the codebase: key parsing, input decoding, text truncation, log quoting, password masking and backspace each have their own byte-level logic, and they disagree on what counts as a character. Consolidate this so every place treats malformed text the same way.

In this file, `truncate` cuts at `n - 1` bytes. It then walks `cut` back past continuation bytes, those matching `(c & 0xC0) == 0x80`, so that it never splits a sequence, and appends an ellipsis. The walk only checks the continuation-bit pattern and knows nothing about which lead bytes are valid. Its idea of a boundary can therefore differ from the key decoder, the masker and the quoter, each of which has its own copy of the rules. I am moving all of this into a shared `common/text.h` with `DecodeRune`, `RuneBoundary`, `LastRuneStart`, `SplitLines` and `Quote`. Here I only replace the loop with `RuneBoundary(s, n - 1)`.

The early returns stay the same. A string that already fits is returned as is, and `n == 0` gives a bare ellipsis. Every other file that had its own copy needs the same swap. One of them still has a merge conflict in its includes that I need to resolve. Tests should pin the cut for a multibyte character straddling `n - 1`, stray continuation bytes, and invalid lead bytes, so that truncation agrees with the decoder.